The critical-section tests include one that expects a holder that keeps re-entering to hand the section to every waiter in turn. Windows critical sections promise no such fairness, so this test is unreliable and can wait up to its 20-second patience. It should no longer be part of the suite.

This test starts a crowd of 3 waiters with StartCrowd. The main thread then calls EnterAsOneOfTheCrowd over and over until crowd.entered reaches crowd.waiters or a 20-second steady_clock deadline passes. After that, ExpectCrowdDone checks the result. The premise is that each waiter is handed the section in turn while the holder keeps re-entering. Critical sections don't guarantee a handoff, though. A thread that leaves and enters again at once can win every time, so whether the test passes depends on scheduling. When it fails, it also burns up to 20 seconds first.

I considered loosening the assertion or shortening the deadline. Either would still encode ordering behavior the API doesn't promise, so I'm dropping the test instead. The shared helpers, Crowd, StartCrowd, EnterAsOneOfTheCrowd and ExpectCrowdDone, stay because later tests such as WaitersAsleepBehindALongHoldAreWokenInTurn probably still use them. I still need to check that nothing becomes unused.